Screens that look for expired reservations and overdue loans get slow once the book, periodical and loan tables grow. Nothing in the schema helps a query find rows by reservation expiry time (预定到期时间) in the book and periodical tables. Nothing helps it find unreturned loans by due date (已还 together with 应还日期) in the loan table, so each such check probably reads the whole table. These lookups should stay fast on large libraries, on new databases and, ideally, on existing ones.

In build(), each table lists its columns, its primary key (编号 for the book and periodical tables) and a set of secondary indexes. The book table indexes 条形码, 名称, py, the pair 分类号 plus zch, and 入库时间. The periodical table indexes 条形码, 名称 and 入库时间. Both have a 预定到期时间 DateTime column, but neither indexes it. The loan table indexes 条形码 with 已还, plus 借阅日期, 应还日期 and 归还日期 each on its own. A filter like "not yet returned and due before today" can only use the lone 应还日期 index or the 条形码/已还 pair, which starts with the barcode and so is no help here.

My plan is to add a single-column index on 预定到期时间 to the book and periodical tables, and a composite index on 已还 then 应还日期 to the loan table. The returned flag comes first because overdue queries probably test it for equality and then scan a range of due dates. I'm keeping the existing lone 应还日期 index, because queries that filter only by due date still need it. I'm not reordering the existing 条形码/已还 index, since per-barcode lookups depend on its current order.

I still need to check whether the code that creates the schema from build() also adds missing indexes to databases that already exist, or only runs on fresh ones. If it only runs on fresh ones, existing installations need an upgrade step. A test should confirm that the built schema holds exactly these new index definitions with the columns in this order, and that creating or upgrading a database twice does not fail on an index that already exists.